Tool commands are wired into the shell through a long list of separately named hooks, each checked for emptiness by hand. We want one uniform way to register and run tool commands and screens by key. Startup must still offer the settings form when the configuration is missing, and fall back as before otherwise.

Today ReadConfiguration tests whether app.commands.settingsScreen is empty. If the help file is missing, or no settings hook exists, it goes to UseFallbackConfiguration, printing the "File not found" line only when the help file is present. Otherwise it sets startup.firstRunSetup, calls the hook, sets settings.modeLetter to "m" and clears the flag. Once the named fields give way to a keyed table, there is no field left to test. Run on the table reports through its optional result whether anything ran. So I gate on helpFileMissing alone, set firstRunSetup around Run(ToolScreen::kSettingsForm), and return with modeLetter "m" only when the form was shown. If not, I print the missing-file line and fall through to the single fallback call. This keeps the old branches and avoids a separate Has check before Run.

One small difference is that firstRunSetup now goes to 1 briefly even when no form is registered. Since it is cleared at once, that is probably harmless. The other callers, such as UpdatePreview, Grid, TurnAngle and SnapAngle, move to the keyed table too. The top level that fills the table still needs a look. The existing test should register kSettingsForm and expect exactly one run with firstRunSetup equal to 1. Further tests are worth adding: with nothing registered, the missing-file line prints and the fallback is used; when the help file is missing, the form is never run.